Two memcpy calls in the block grab and put code run past the project's line-length limit, and other files have the same problem or use an inconsistent brace style. The code should follow one formatting style, so formatter checks pass and reviews show only real changes.

In grab_rows and put_block, each loop over rows gets a BufferSpan from buffer_span and, when span.count is positive, copies that many bytes with one memcpy. In grab_rows the copy goes from the frame buffer into pixels, and in put_block it goes back. Each call is written on one line that runs past the column limit the rest of the project now follows. The related files are being reformatted in the same way: function braces move to their own line, single-statement bodies wrap, short functions go on one line, and long conditions break before the next operand.

The fix is to wrap the static_cast size argument onto its own line, aligned under the first argument. I will not add a helper for the copy, because the goal is layout only. The loop bounds stay as they are: r <= h in grab_rows, and r < height && width > 0 in put_block. The pointer arithmetic and the span.count > 0 guard also stay. Behaviour does not change, so the existing block round-trip tests, if there are any, should still pass. A formatter check in CI is probably what should enforce this.